A very large search time limit can make the search stop almost at once instead of acting as no limit. Through the options path, a limit whose nanosecond count does not fit in 64 bits wraps to a tiny deadline. A limit beyond what the clock counts should simply never be reached.

Today the engine's Limits carries timeLimitNanoseconds, so each front end converts milliseconds itself. The C resolver path saturates through NanosecondsOf, but LimitsOf multiplies options.TimeLimitMilliseconds by 1000000 in 64 bits with no check. Where unsigned long has 64 bits, 18446744073710 ms becomes a value just past 2^64 and wraps to about 0.45 ms, so the search stops after three listings, as a limit below the base does. I could copy the saturation into LimitsOf, but then every caller must remember it. I would rather have Limits take timeLimitMilliseconds as unsigned long, with 0 still meaning none, and let the engine do the conversion once. Both front ends then just pass the value through, and NanosecondsOf and its limits include go away.

The engine's deadline code still needs a look, so that it turns milliseconds into clock time without overflowing and treats an out-of-range limit as one it never reaches. The test should add a row to the time-limit table. It uses 18446744073710 where unsigned long has 64 bits and the type's maximum otherwise, and expects Found after 6 listings, like the limit that is never reached.